Today the file-association boxes on the Extensions settings page are a list kept apart from the image-format table, and each box's registry writes are hand-coded case by case. Adding or changing a format means editing several places that can drift apart. The format table should describe each box itself. The page and the files it writes must stay exactly as they are now.

The page builds one check box per entry of associationGroups(), laid out seven to a column. It takes each box's text from the entry's box field. Its loader reads each entry's key from the settings file's Extensions section. On the association side, writesFor branches on the key string: JPG, TIF, RAS, IFF, BMP with its thumbnail case, ICO and so on. The modern group is assembled separately from the rows marked inModernFormatsGroup. I'm moving the box description onto the formats as an AssociationBox carrying a position, text, controlId, key, classes, verbs, MIME types and extensions. Modern formats becomes one more box built last. associationGroups() then returns AssociationBox, so this page switches the element type and reads .text instead of .box. The key stays the same, so saved settings keep loading.

The order of the boxes matters, because the grid position and the index-to-checkbox pairing both follow it. The format-table check should reject two boxes that share a position or a key. A fixture test should tick every box and then untick it, with and without the BMP thumbnail. It should then compare the INI file, the registry store, mimeapps.list and the desktop entry against a recorded output, proving nothing written has changed.